The parameter-data operations OpParamData and OpPutData still take an untyped record pointer and an argument-slot array, and unpack their arguments by index. Their sibling operations now take typed arguments. These two should match, so the compiler checks their arguments and the code reads plainly.

Right now OpParamData casts its void* record to StmtRec* and pulls a void** out of slot 0. OpPutData does the same cast and reads a const void* from slot 0 and an SQLLEN from slot 1. Any mismatch between what the caller packs and what these indices assume goes unchecked. Fetch, bind-column, describe-column and bind-parameter are moving to plain typed signatures, so I'll give these two the same treatment: OpParamData(StmtRec*, SQLPOINTER*) and OpPutData(StmtRec*, SQLPOINTER, SQLLEN). The bodies stay as they are. They still check needDataState and hand off to ParamDataAgent or PutDataAgent when cn_hasV2DAE is set.

One detail needs care. PutDataAgent takes const void*, and a non-const SQLPOINTER converts to it implicitly. ParamDataAgent should accept SQLPOINTER*, which is void**, so that call should still compile unchanged. I'll check that.

The declarations in the shared header change to match. Whatever dispatch layer calls these through ops.def probably needs updating to pass typed arguments instead of slots, so I'll look there. Existing SQLParamData and SQLPutData tests, including the data-at-execution paths, should pass unchanged.